Tests that depend on time each fake it in their own way. The connection-pool expiry test installs a lambda clock and resets it by hand at the end, and the rate-limit tests record sleeps through a separate helper. If an assertion fails before cleanup, the fake can leak into later tests. Tests need one shared way to control time that always restores the real one.

Right now PooledConnectionsAreReusedAndExpire keeps a local `now`, passes a capturing lambda to TLibConnectionDefs::setClock, bumps `now` by 30000 before calling expire(), and only calls setClock(nullptr) on its last line. A failing EXPECT does not stop that line from running, but a thrown exception or a fatal assertion would. The lambda would then keep pointing at a dead stack variable. The rate-limit tests in the REST reader have the same problem handled differently: a SleepRecorder that hooks TRAReaderRateLimit::SetSleepProc.

I want a single RAII helper in the test support code, a fixed clock object that swaps in controllable time when it is built and restores the real clock when it is destroyed. It offers advance() and a record of the sleeps requested, held as qint64 values. It has to drive whatever the pool and the rate limiter actually read for time. That probably means wiring both hooks through one place, which I still need to check. The pool test should still show one open and one idle connection, then zero open after advancing 30000 ms and calling expire(). The sleep tests should still see the same waits, including the capped values.